Once the bytes of replies read in part pass their mark, only one reply is read at a time. A short reply, such as a tool list or a brief tool result, then waits behind large replies that are still flowing, even though it would finish in a single small read. Short replies should reach the client promptly, however many large ones are in progress, without the total held in memory growing without bound.

Today `permise` returns a plain yes or no. Past `partiels_max`, every reading except the one holding `passage_` waits. Each large reply's first read alone can push `partiels_` over the mark, so a reply that has not started yet waits for every one that has. I want every reply's first bytes to be readable regardless of that mark. `attendre` should return how many bytes may be read rather than a bool: 0 when `echeance` came first, effectively unlimited when the reading is free, and `premiers_octets - lus_` when only the first bytes are allowed. Capping by a byte count instead of simply letting new readings through keeps the extra memory bounded to at most `premiers_octets` per request in progress. The `reponses_en_attente_max` check must still come first and return 0.

The caller in the exchange code has to take the minimum of `tour_max` and the permit, and `recevoir` must respect a per-call `tour`. Otherwise a 64 KiB permit could read much more. On wake-up, readings that have read less than `premiers_octets` should go first, so freed room serves short replies before a large reply fills it again. A test should send many 1 MiB replies, then a tool list and a short call, and check that both arrive before most of the large replies, with correct contents.